User-provided names such as group names, display titles and scene names show up in menu items and buttons. When a name contains an ampersand, Qt treats it as a mnemonic marker: the character vanishes and the next letter gets underlined or becomes a shortcut. Names should show exactly as typed.

In ScenesSectionView::refresh, the "move to group" menu builds each action with qText(group.name). That probably does only a plain UTF-8 conversion. QMenu::addAction reads '&' as a mnemonic prefix, so a group called "A&B" shows as "AB" with the B underlined and also gets a keyboard accelerator. The same flaw sits in the panel header's display picker, in PanelSceneTile's button text and in the preset TileButton. So I want one shared helper in views/qt_text.hpp, toVerbatimButtonText, that converts the std::string and doubles every ampersand. Every call site that hands user text to button or action text should use it.

Escaping at each call site would scatter the same replace logic, so one helper is better. Swapping to a widget that ignores mnemonics is not an option for QMenu actions. I still need to check how qt_text.hpp sits next to the existing qText so the two are not confused. The edge cases are a literal "&&" (it should double to "&&&&" and display as "&&"), a trailing "&", and names with no ampersand, which must come through unchanged. A test should convert names with one, several and trailing ampersands and check the escaped result. It should also check that the action text Qt displays, with mnemonics stripped, equals the original name.